Two listing test files each carry their own copy of code that runs a listing, reads the names back and frees them. One copy checks slot by slot that nothing sits past the count; the other only compares count to names. Both should share one strict check.

This test file keeps a private `Names` alias, a `Listing` struct and a `list` helper in its anonymous namespace. `list` calls `listfiles`, inserts the names into a set, and fails the test if a slot below the count is null or a slot past it is not. The other listing test has its own `listed` that frees every slot but never checks where the nulls fall. It only compares the count to the set size, so a stray name past the count would show up there only as a mismatch between count and size. The two copies have already drifted apart.

I'm moving `Names`, `Listing` and `list` into the shared test helpers, next to `TempDir`. The header needs `<set>`, and the helper source needs the listfiles header, gtest and `<cstdlib>`. EXPECT works from a shared translation unit, so failures still land in the calling test. Here I only delete the local copy and keep `withsep`. `listed` becomes a thin wrapper over `list(pattern, 32, selector)`. The duplicate-name check it does by comparing count to set size stays there.